The command line does not treat pictures and flash loads the way the console does. The `picture` command always converts the file one fixed way: drawn at its own size from the top-left on white, cut to 240 × 64, and every pixel that is not pure black set. The console's "On the LCD" preview lets the user choose the conversion and threshold, so a script can send a different screen than the one the user checked. `flash-load` also cannot read the flash back to confirm the write. Both should match the console, and any verify report should read correctly for a single byte.

Today `pictureScreen` takes only a file name. It packs `protocol::canvasFromPicture` of the read image on white. That is the fixed conversion described in its comment: top-left placement, a 240 × 64 cut, and anything not pure black becomes a 1. The `Request` may already carry a conversion and a threshold, but this path never sees them. `Command::Picture` passes `request_.file` alone, so any choice on the command line is silently dropped. Uploads go wrong in a way that is hard to notice: the command succeeds, but the screen is not the one the user previewed.

I won't add a second conversion routine here. I'll have `pictureScreen` take the whole `Request` and call the same `pictureScreenBytes` the flash image code uses, passing `request.conversion` and `request.threshold`. Then the console preview, the flash images and the CLI upload all go through one function and cannot drift. That needs `cli/flashimages.h`. The comment should say the screen is the "On the LCD" preview with the conversion the command line chose, not spell out the old fixed rule.

For `flash-load`, the private `FlashLoadAction` in this file only writes. Adding a verify step inside this file would grow it further, and `flashExitCode` is already here only for the flash actions. So I'll move `FlashLoadAction` and `flashExitCode` into `cli/flashactions.h`/its source. The new constructor takes `request_.verify` in place of the unused `nullptr` parent. `FlashSaveAction` still uses a mapping from trouble to exit code, so I need to check it can still reach `flashExitCode` after the move, probably through the new header. The moved action has to keep what it does today. The file is checked in full before the first byte. A refused file gives `ExitCode::BadInput`, and a port that is not free gives `ExitCode::PortError`. `FlashTrouble::File` maps to `CannotWrite` and `Protocol` to `ProtocolError`. `totalBytes` stays `protocol::flashImageBytes + 2`. `cancel()` still calls `stopAndWaitOut()`, because the controller leaves its flash write only after 2 s without a byte. If cancel comes during the read-back, the action should still leave the port in a state where the next command is not taken as data. That needs a look once verify is wired in.

The verify report comes from `verifyResultText` in `FlashVerify`. Until now it only ran in the console; from the command line it becomes a one-line message that scripts and people read. It currently always says "%2 bytes", which reads wrong for one byte. I'll build the location ("screen %1" vs "screens %1") and the size ("1 byte" vs "%1 bytes", localised number) separately, then join them into one sentence. Translators will see new strings.

Edge cases: a threshold outside the allowed range, or a conversion the request cannot parse, should be rejected while parsing, before the port is touched. I need to confirm the parser does that. I also need to decide whether the default conversion should give the old output, so existing scripts that pass nothing keep sending the same bytes. Probably yes, and I need to check what the defaults in `Request` are. With verify off, `flash-load` must behave exactly as before: same messages, same `bytesSent` JSON.

Tests should pin these down:
- For one picture with several conversion and threshold settings, the bytes `Command::Picture` sends equal the console preview's bytes, and the default matches the old fixed conversion.
- `flash-load` without verify keeps its exit codes and texts.
- With verify on, a clean read-back succeeds, and a mismatch gives the new message, including the "1 byte" case and the singular/plural screen wording.